The calendar can still be changed in place by any window, so the other windows never hear of it: the print step keeps stale month names and a stale paper example after a design or year change. The designer's moves, restores and default layouts must go through the document's edit path instead. Once they do, every drag move counts as a change, and undo must still treat a whole drag, or any other saved change, as a single step. Redrawing during a drag should also not slow down by asking the printer for its printable area at every move.

Today the designer reaches into the document through a mutable calendar() and writes to it directly. That happens in updateFromValue, passKeyOn, dragTo, gridTextSwitched, in restore (which assigns the whole calendar), and in prepare, where setDefaultGridArea and setDefaultPictureArea are handed the live calendar. None of that tells anyone. The changed signal only fires later, when saveDesign runs, and documentChanged answers it by recording a history step, updating the switches and redrawing. The document now has an edit() guard and a setCalendar, so I am routing every write through those. Other views, such as the print step and the picture step, then learn of each edit.

The catch is undo. If documentChanged keeps calling m_history.record, a drag becomes dozens of undo steps, because dragTo now edits on every mouse move. So I am splitting the two jobs. documentChanged only shows the switches and redraws. That also lets mouseMoved drop its own redraw call, since the edit in dragTo already causes one. A new recordStep, connected to CalendarDocument::saved and saveFailed, records the calendar when the window is visible. A design change is then one step per save, and a drag is saved once, on release. I am recording on saveFailed as well, because the calendar in memory has still changed. If I did not, the next undo would jump over that change.

In mouseReleased I hold an edit across dragTo and the save. The intent is probably that the last move and the save reach the other windows as one change, not two. Whether nested edits coalesce like that depends on how CalendarEdit counts its owners, and that still needs a look. restore now uses setCalendar, so an undo also updates the other views. In scrollPreviewToSelection I read through the const calendar(). Because areaOf writes through what it returns, the const overload probably returns a read-only type, so I let the compiler name it with auto.

The default areas in prepare have to move before show(). documentChanged returns early while the window is hidden, so editing at that point causes no redraw before the switches are loaded. The explicit drawing later in prepare then paints once, with everything already set. Placed after show(), the same edit would redraw with half-set state. recordStep is also gated on visibility, so the defaults do not become an undo step of their own on a hidden window.

For speed, redraw called printableAreaOnPage(*currentPrinter(), page) inside the draw lambda every time. That was costly, because a drag redraws on each move. I am computing the area once in prepare into m_printableArea and putting it into SheetOptions directly, which also frees the lambda from capturing the page setup. The cost is that a printer or page change while the designer is open would leave it stale. Page changes go through the paper step and a fresh prepare, and I believe a printer change does too, though I should confirm that.

Tests should check that a drag with many moves followed by a release gives exactly one undo step, and that undo brings back the pre-drag areas. They should also check that a failed save still adds a step, and that undo or redo through restore updates a listening view such as the print step's month names. A fresh calendar with left at -1 should get its default areas before the first paint, without adding to the history. Key nudges and coordinate edits should each give one step per save.